The rules about what a run may never touch are written out separately for each file system. These rules are: never replace or delete a read-only file, never treat a folder as a file, and never copy anything but a regular file. Today the POSIX code and the preview planner each keep their own copy of those refusals. The copies can drift, so a preview could disagree with a real run. The refusals should be decided once, the same way whichever file system answers.

Right now `posix::CopyFileAt` begins by stat-ing the destination and returns `kErrAccessDenied` if the destination is a directory or a regular file with no write bits. `posix::DeleteFileAt` runs the same read-only and directory checks before it unlinks. `PosixFolder::RemoveStaleTemporary` does its own stat so it can insist on a regular file. `PreviewFolder::PlanDeletion` and `PreviewFolder::CopyTo` repeat the same decisions against the plan's entries. That is five copies of one policy. I want the policy to live in the generic `DirHandle` layer, next to `CopyFileReplace`, and to be built on `LookAt`'s `EntryFacts`. That way the preview answers from its plan and POSIX answers from the disk, and both go through identical conditions.

The backends then keep only the mechanics. `CopyFileAt` drops its destination check. `DeleteFileAt` goes away, and `PosixFolder::RemoveFile` becomes a plain `unlinkat`. The separate `RemoveStaleTemporary` override goes too: `DirHandle::RemoveStaleTemporary` does the regular-file check itself and calls `RemoveFile`. `CopyFileAt` keeps its O_NOFOLLOW|O_NONBLOCK open and its own checks on the opened source, because the source can change between the look and the open. The early check cannot replace that.

One edge case is worth care. `LookAt` on a missing name must pass its error through, as not-found and not as access denied. A test should pin down that a read-only destination, a folder, and a non-regular source are refused identically by POSIX and by preview. It should also check that a read-only stale temporary can still be removed.